The external tools host interface repeats calls that the frame seam already declares, under its own names. It has its own frame window getter, options, program folder, active tab, separator, menu-splitting and check-state calls. As a result the main window implements the same thing twice, and test hosts have to stub every seam call by hand. The external tools host should be a plain extension of the frame seam, keeping only the calls that are specific to it. The tests should keep working against it.

Right now IExternalToolsHost stands alone. It declares GetFrameWnd, FrameOptions, GetProgramFolder, AppendOwnerDrawSeparator taking an HMENU, SplitMenuColumns, SetCmdUICheck and GetActiveChildFrame, and IFrameSeam already covers most of that ground under names such as ProgramFolder and AppendOwnerDrawSeparator taking a CMenu*. I'll make the host derive from IFrameSeam and drop the duplicates. The only calls left in the host are the ones specific to tools: the profile path, the tools submenu, the menu image list and icon cache, the external bar and band fit, the active page frame and URL, and the script runners. The active tab getter becomes ActivePageFrame, documented as null when the tab is not showing a page. CExternalTools then calls ProgramFolder everywhere. In BuildMenu, the seam separator takes a CMenu*, so I attach a temporary CMenu to the submenu handle and detach it before it goes out of scope, which keeps the CMenu destructor from destroying the real menu. I'd rather have that small local wrapping than keep a second HMENU overload alive on the host. The address input host probably sheds its duplicate menu helpers the same way.

On the test side, the host now inherits dozens of seam pure virtuals. Restating them in every test host is what the registration test's local NullSeam already does, so I'll move that stub into a shared NullSeam.h. Hosts can then derive from a template such as plenqtest::CNullSeam<IExternalToolsHost> and override only what they check. TestHost's overrides have to be renamed to match, and its separator now reads m_hMenu off the CMenu. The existing menu tests should still pin down that separators land in the submenu and that plug-in scanning resolves against the program folder.